A port that stays silent now waits longer and longer between greetings, so a programmer plugged in on it can go unnoticed for a while. Pressing F5 should greet every port at once. That includes a silent one whose next turn has not come yet, so the user can force a fresh search.

The link has a probe schedule now. It greets a silent port less and less often, and the programmer's port at every tick. When the clock does not move, a silent board is greeted on the first poll and then never again. That is right for background polling. But F5 goes through the window rules' Tick, and that only starts another poll. The schedule still holds the port back, so F5 does nothing for it. I'll give the window rules a SearchNow. If the window is not closing and is still live, it asks the runner to reset the schedule on the worker, then ticks. The reset goes through the runner's queue so that it runs on the worker thread, ahead of the poll. The same reset also makes sense when a station hands the ports back.

The test should freeze the schedule's clock through the runner, which also makes the test deterministic. It starts a silent board and ticks twice. After that the board has received one byte, which shows it is being held back. Then the test calls SearchNow, waits for idle, and expects a second byte.